The conversion between a drive number and its letter is written out by hand in several places. Drive error messages, current-directory strings, the Windows directory fallback and the panel's drive list each spell out 'A' + drive or their own letter parsing. One shared, tested conversion is wanted, so these places cannot drift apart in case handling or bounds.

Today the drive state's open routine builds its error messages with char('A' + drive). So do FileSystem::CurrentDirectory and the Windows directory fallback. The drive list's DriveOfEntry upper-cases the letter by hand before range-checking it. The drive table parser keeps a private DriveOfLetter in an anonymous namespace. These do the same job in slightly different ways, and none of them can be reached from elsewhere except by copying it. I will make DriveOfLetter public in the drive table header and add a DriveLetter beside it. Every call site then uses those two, which means including the header wherever it is missing. In this file the change is only the two message builders.

DriveLetter does no bounds check. Callers pass indexes that already name a chain or come from a 0..25 loop. DriveOfLetter has to accept both cases and return -1 for everything else, including neighbours like '@', '[', '`', '{' and high bytes. A test should pin those cases and the round trip over all 26 drives.